The Server machine's posting run after login and on its timer only looks at recent documents above a watermark, so damage numbered below it is found only by the on-demand "Posting Records" run. Every posting run should do the full repair, with one behaviour everywhere.

Today MainWindow keeps a posting run typed std::function<void(Database&, bool full)>. Program turns that flag into PostingScope::Full or PostingScope::Incremental and passes it through postOffThread to PostRecords. An incremental run skips the orphan batches and examines only purchase cards, issue notes and sale invoices numbered above the watermark less PostingOverlap (1,000). So a half-saved invoice below that point stays broken until someone runs a full pass. I am removing the scope entirely rather than making the timer pass true. That way the header, the enum and the overlap constant stop suggesting a mode nobody uses. PostRecords keeps only (db, session), postOffThread loses its scope argument, and the window's callback takes just Database&. Whether anything still reads or writes the watermark needs a look.

The four incremental tests and their helpers (dropPair, ledgerRows, halfSaved) go. The per-connection statement counter in Database (countStatement, statementCount, the StatementCount.h include) probably existed to measure the cost of incremental runs, so it goes too, and any remaining callers need checking. In TestShell only the lambda signatures change to (Database&). The tests should still pin down that a client's timer never posts and that a server posts on every twelfth tick. The existing full-run tests, such as secondRunChangesNothing and failedRunLeavesEverything, stay as the guard on repair behaviour.